When the program is started with a console of its own but without any standard handles, as in a console twin launch, it prints nothing: output is silently dropped. Output should go to the console the process already has, so users see results in that case.

OutputHandle first asks GetStdHandle for the requested handle. If that yields null or INVALID_HANDLE_VALUE, it tries once, through a static, to AttachConsole(ATTACH_PARENT_PROCESS), and returns nullptr when the attach fails. A process that already owns a console but was started without standard handles takes this path. AttachConsole refuses here because a console is already attached, and GetLastError reports ERROR_ACCESS_DENIED. We then treat that as "no console" and drop all output, even though a perfectly usable console exists.

The smallest fix is to count ERROR_ACCESS_DENIED as success when computing attached. The second GetStdHandle call then gets a chance to return the existing console's handle. Other failure codes, such as having no parent console, should still yield nullptr. I'm not going to call AllocConsole or open CONOUT$ here; it's worth checking that the later fallback can still get a valid handle after GetStdHandle. GetLastError has to be read right after AttachConsole, and the || short-circuit makes sure it only runs on failure.

A test should start the program with a console but null standard handles and confirm output appears. It should also confirm the no-parent case still returns nullptr.